On the stage view, a page-turn key can stop working. This happens when the key is released while another window has the keyboard. Key presses that arrive without a timestamp can also be dropped as repeats. The stage view can also briefly hold one more composed page than its limit allows. A performer's page turns must stay reliable.

Today keyPress treats a press as a repeat in three cases: when it is auto-repeated, when the key is still in held_, or when the key's last release has the same timestamp. This breaks in two situations. A key still in held_ when the window loses the keyboard never sees its release, so every later press of it is ignored. Synthetic events with timestamp 0 match a release also stamped 0, so untimed taps collapse into a single turn. I will only compare timestamps when the timestamp is nonzero. I will add a call that clears held_ and released_, and the form's focusOutEvent will call it. Clearing on focus loss is simpler than guessing from later events.

There is a separate problem in page(). It inserts the new page and then calls keepAround, so the map can briefly exceed kMaxComposed. I will trim first and leave room for the page that is coming, unless that page is already present. Tests should cover untimed taps counting twice, and a forgotten held key turning again on its next press.